The guide pages (法规汇编, the bookshop contact list and 帮助) are handed to the desktop's handler for HTML files. On a desktop without one, nothing opens, and a missing page shows nothing at all. They should open in a window of the program's own, the same on every desktop, with a title and readable text. Separately, closing the main window with Alt+F4 or the title-bar button should go through the same exit check as the "退出" command, with the same messages, and should only close when that check allows it. Today no test holds that.

Today `openPage` turns the asset path into a file URL and passes it to `QDesktopServices::openUrl`. The page test relies on that. It installs a `UrlCatcher` as the handler for "file", fires the FS command, and expects exactly one caught URL whose local file is `ui::assetPath(page)`. That only proves the request left the program. Whether anything opens afterwards depends on the desktop, so on a bare system or a desktop without an HTML handler the help pages never appear.

I am moving the pages into an in-program window that `ui::showPage(owner, relative)` opens, owned by the main window. The test then turns around. The catcher must receive nothing. There must be a visible `QDialog` child of the main window named "PageWindow", holding a `QTextBrowser` named "PageText". The browser's source must be the asset file, and that file must exist. The plain text must not be empty, and the window title must not be empty, so a blank or untitled window cannot pass. I close the window at the end so it does not outlive the test. I keep the test's name and data rows. Adding `QTextBrowser` to the includes is all this test needs.

For the exit check, the "退出" test already compares the message text and buttons. It never asserts whether the main window actually went away, so I add `main->isVisible() == !closes` there. The new test reuses `exitCheck_data` unchanged, because the window manager's close must give exactly the same verdicts.

The tricky part is producing a close that looks like the window system's. `QWidget::close()` from code is not spontaneous. The main window probably has to tell the two apart, so that when the exit check closes the window itself it does not run the check again. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` (that needs the test header qtestspontaneevent.h and `QCloseEvent`), and deliver it through `qApp->notify`. Going through `notify` keeps the flag; `sendEvent` would clear it. The window has to be shown and exposed first, or the visibility assertions mean nothing.

After the event is delivered it must not be accepted. The close waits for the exit check rather than happening on the spot, and the window only goes if the check passes. Because the check probably runs after the event returns, I wait with `QTRY_COMPARE` until the number of system messages matches the row: none when the row's message is empty, otherwise one. A short `qWait` then lets any deferred close finish. If a message is expected, its text must match, and finally the window's visibility must equal `!closes`. This also covers the rows where the user declines, so a refused exit leaves the window up after a window-manager close just as it does after "退出".